A command batch that writes to the database fails silently when another connection holds the write lock. The savepoint starts a read transaction. That transaction is refused at once, with no busy wait, when it tries to become a write. A commit that does not reach the file is also not reported.

Separately, an open hook that failed only because the file was locked stays failed for good, and later statements report a vague E_FAIL.

Wanted: writing batches wait out a lock held elsewhere and fail as a whole with the real reason if the lock is still held. A failed commit fails the batch. An open that failed on a lock is retried on the next run. Callers must see these failures in Complete.

Today RunOnce reads GetOpenState once. It opens a plain SavepointGuard when there are several record sets, or when the hook has not run yet. A kHookFailed state is final: the batch fails with HookFailure and never retries. At the end, Release is called but its result is ignored, so a RELEASE that should commit and does not reach the file still counts as success. Complete also only checks the passed-in hr. A runFailure_ set during a run that otherwise "succeeded" never reaches OnComplete as a failure.

The root cause is that a deferred SAVEPOINT starts as a reader. SQLite refuses the upgrade to writer right away while another connection writes, so the busy wait never helps. The Database side now has WriteSavepoint, which begins with BEGIN IMMEDIATE outside a transaction, and the SavepointGuard takes a third argument for it. I pass WritesFile() there rather than always taking the write lock, so read-only batches do not block writers.

If the guard did not open and the batch writes, nothing of the batch should run. The status is 2 and the reason comes from LastFailure. Release's result now matters. When it fails I take CommitFailure first, because the rollback after a failed COMMIT clears the connection's error. Then I fall back to LastFailure, and finally to E_FAIL so that a failure is never S_OK. I also only call Release when the savepoint actually opened.

For the hook I switch to OpenHookDue. It is true when the hook has not run, or when it failed with kStorageLocked, which may have cleared by now. hookFailed is computed only when the hook is not due, so a retryable lock failure goes through RunOpenHook again instead of the hard-failure branch.

There are edge cases. The open-failure check must not shadow the hookFailed branch, so it excludes hookFailed. runFailure_ must be reset to S_OK at the start of each run, or an old failure would leak into Complete. A statement that fails with a bare E_FAIL after the hook failed during this run most likely failed because a table is missing. It should report the hook's reason instead.

Complete now treats FAILED(runFailure_) as a failed run and goes through FailureOr. I still need to check that FailureOr prefers runFailure_ when hr itself succeeded.

Tests should pin down several cases. A writing batch blocked past the busy wait fails with the locked failure and writes nothing. A failed commit fails the batch with the commit's reason. A hook that failed on a lock runs again on the next batch. A read-only batch still runs while another connection writes.